The test sources are not formatted consistently. Trailing comments, long brace-initialised expectations and parameter lists are aligned or wrapped by hand, so they drift from what the project's formatter produces. Bring the sources into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the resident scenario test, the trailing comment on the TotalIncome expectation (the one that spells out 720000 + 6000 + 3000 + 100000) sits three spaces after the statement. The next lines have no comments, so there is no block to align with, and the formatter wants two spaces. The same kind of hand alignment shows up elsewhere: member comments in the kTSvodSumPrilA13 header, the A35 deposit expectation, the wrapping of the kTPartnershipKind and mbPrilA initialisers, and the KindCase list in the income-kind-code suite. Each of these differs from what the formatter emits.

I am running the formatter over the files instead of fixing spacing by hand. Hand edits would only bring the drift back, and the formatter also decides how the Cyrillic-named expectations and the packed KindCase values get rewrapped. Nothing here changes behaviour: the expected values, codes and comment text stay exactly as they are. The existing tests should still compile and pass unchanged, and no new test is needed.